Late-bound callers of the connection object, such as script hosts going through IDispatch::Invoke, get channel records back as typed VT_RECORD values, which their hosts cannot use. Those callers should receive records in a form they can work with. Early-bound callers should keep getting typed records.

Today the dispatch entry point callMember turns a member's outcome into a VARIANT with toCom and writes by-reference arguments with storeByRef. Neither is told who the caller is, so records always go out typed. The companion values code now supports two forms: typed records or record objects. It also reads arrays of record objects back into channel arrays, so a script can pass ReadChannel's result back in. What is missing is a way for callMember to learn which form to use. I am adding a form parameter to its declaration and including com_values.h for the RecordForm enum. I am making the parameter required rather than defaulted, so every caller has to choose. ConnectionObject::call passes Typed and Invoke passes Objects.

There is one edge case. A by-reference VARIANT that already holds typed records keeps typed records even under Objects, so the comment should say the form applies to VARIANT references that do not. Tests should cover two things. A call through Invoke should return an array of VARIANT record objects with the original lower bound, while the typed path is unchanged. Objects passed back in should also convert to channels.